Opening the settings window can freeze the whole app. The model reads the saved Apple ID and the Search Ads session from the keyring on the GUI thread. If the keyring is locked, the unlock prompt blocks the UI for as long as the user takes to answer. The window should stay responsive while those reads are pending, and it should show that it is loading. The user should be asked to unlock the keyring only once, not once per item.

The SettingsViewModel constructor calls loadSavedAppleId and then setIsLoggedIn(m_keychainManager.hasValidSearchAdsSession()). Both make synchronous KeychainManager reads on the GUI thread. A lookup can wait as long as the user sits at the unlock prompt, so the event loop stalls the whole time. The manager is gaining retrieveAsync and hasValidSearchAdsSessionAsync, which return QFutures fulfilled from a thread of their own. I want the model to use those.

The obvious approach is to start both futures at once. Against a locked keyring that probably means two lookups racing to prompt, and the user may be asked twice. So I chain them: read the Apple ID, and only when that finishes start the session check. I set isLoading to true before the first read and back to false once the session result lands. To deliver results on the GUI thread I use a small whenFinished helper. It parents a QFutureWatcher to the model, so if the model is destroyed first, the watcher and its connection go with it and the handler never runs on a dead object. The watcher then deletes itself after the callback. readAppleId takes a continuation so the constructor can chain the two reads. loadSavedAppleId becomes fire-and-forget, and its header comment has to say it only starts the read. A failed read still prints "No saved Apple ID found" and leaves appleId alone.

The tests can no longer assume the state is ready right after construction. They need to wait until isLoading goes false, capture output across that wait, and check that each item is read once, in order.